When a clickable page is cancelled with the right button, the code that closes it repeats, step by step, the close-down that answering the page does. If the two copies ever drift apart, a cancel could leave the engine in a different state than an answer would. They should share one close-down path.

Today CancelChoice stores the page's cancelValue into its resultVariable. It then closes the page by hand: it calls ClosePage, sets engineMode to kModePlay, clears waits.clickableChoiceShown and page->shown, nulls currentClickablePage and resets waits.markedPageChoice. AnswerPage ends with the same six steps in the same order. Only AnswerPage's own work beforehand differs, such as entering a menu script. I want one private method, EndPageChoice, that takes the page by reference and does the close-down. Both callers use it, and it gets a declaration in the header next to AnswerPage.

Passing the page by reference is fine because both callers have already checked that the pointer is non-null. The order matters: currentClickablePage is cleared only after ClosePage runs. I keep that order, and I keep setting the result variable in the caller, before the close-down. A test should check that after a cancel and after an answer, engineMode, clickableChoiceShown, shown, currentClickablePage and markedPageChoice all end up the same.